The memory benchmark reports what one transcript line costs, dividing the growth in resident memory by the lines in the pane. The transcript pane is getting a scrollback limit, so after a million lines most of them are gone. A per-line figure then means nothing. What I want to know now is whether the client's memory stays flat while talk floods in. The benchmark should report how many lines the pane keeps, the limit in force, and resident memory partway through and at the end. It should also report the total growth and a fill rate based on the lines actually parsed.

Today the benchmark takes residentBytes() before the run and after it. It parses the lines in batches into the upper pane, pumping events between slices. It then divides the difference by the pane's block count minus one, the last block being the empty one after the final CR LF. The character count is divided by the same count, and the fill rate is that count over the elapsed seconds. That works only while the pane keeps every line. The pane is about to gain a default scrollback limit and trim old lines as new ones arrive, so the block count reflects the limit rather than the traffic. The per-line memory figure would be inflated, and the fill rate would understate throughput.

Instead I take one extra residentBytes() sample once the first batch has gone through, which is when done is still zero at the end of the loop body. I report it next to the final sample, both in MB. If trimming works, the figure after Batch lines and the one after Lines lines should be close, and that comparison is the thing worth watching. I keep the total growth as a figure too. I report the kept block count and upper->scrollbackLimit() so a reader can see that trimming happened. The fill rate is computed from Lines, not blocks, since that is what was parsed. The text-per-line figure goes, because UTF-16 size of a trimmed document says little. The header comment has to change to say what is measured now.

One caveat is that the first sample is taken before the pane reaches its limit only if Batch is smaller than the limit. Whether that holds depends on Batch's value, which I should check. Resident memory also does not shrink reliably after frees, so "about the same" is the expectation, not an exact equality. Correctness of the trimming itself belongs in the pane tests and the fuzzer, not here.